The folders and images table names go from the settings file straight into SQL statements. The only check is on the creation boxes, and it tests just for empty or spaced names. A name like "Folders;drop table Images;--" in the file is used as is. Loading should keep such a name and tell the user plainly, naming the file and key. Nothing should be run against that table until the name is corrected, so one bad entry cannot touch other tables.

Today LoadSettings copies the [Database] Folders and Images values into Settings as plain strings. AcceptTableName refuses only an empty box or one holding a space. So a hand-edited file can carry a name with semicolons, comments or quotes, and it reaches FoldersTableStatement, ImagesTableStatement and the scan's inserts unchanged. I want one rule, applied through TableName::Of, that every statement has to pass before it gets a name.

At load time, falling back to the default "Folders"/"Images" looks tempting, but those defaults may be another catalogue's real tables, and a scan or a table creation would then change them. So I keep the stored text, leave the rest of the file loading, and add InvalidTableNameWarnings. It returns one message per bad key, with the file path, the key, the name and kTableNameRule. CommandContext shows each warning, and LoadFolders also prints the status line for ErrorKind::TableName. FolderCataloguer takes a checked TableName, and AcceptTableName returns one. A test should load two hostile names, check they are stored verbatim and the other fields still load, check the exact warning text, and check that valid names like "Dirs" and "Pics_2" give no warnings.